In the Vintage theme the pin boards still look like the screen theme's grid placed on a plate. They should look like a real brushed-metal patch plate instead. That means a black bezel, steel sockets, and grey blanking plugs in cells that cannot be used. A wired switch should show a brass plug, and hovering an open switch should show a faint plug. Pins need collars and depth rings, dark for positive and red for negative. A board of any size has to paint without errors. The plate must also stay cheap to redraw: it should not be rebuilt when only pins or hover change, and it must stay sharp at any display scale.

Today the Vintage test expects the plate face, sampled 6 pixels in from the plate's left edge, to be the palette's `p.slot (11)`, so the plate is just a themed fill. I want a fixed-colour brushed plate in its place. Its colours belong to the plate, not the palette: bezel 0xff060607, surface 0xffc6c9cd, plug face 0xffaeb1b6, depth ring 0xff1b1c1f and negative ring 0xffa81808. The tests should probe those exact colours, so I declare them in the test file's namespace. The existing check then moves to 2.5 pixels in, where the bezel sits, and compares against `plateBezel`.

Painting grain, engraved rules, sockets and plugs on every paint would be costly, since the timer repaints often while pins move. So the static parts go into a cached image, and the pins, lit labels, crosshair and plugs are drawn over it on every paint. The cache is keyed on everything it shows: model state such as the algorithm, the help switch, the size, and the device scale together with the fractional device origin. A simpler cache at logical resolution, stretched on draw, would blur under a 1.5x parent transform. So I render at device density from the origin's half pixel and draw it unstretched. A test hook, `plateRenderedForTest`, lets tests count renders and inspect the image.

The render-count test walks through a sequence of steps. The first paint renders once and an unchanged repaint renders nothing. A pin moving through `timerCallback` or a hover renders nothing. Toggling help renders once, a new algorithm renders once, a resize renders once, and the paint after that renders nothing. Two boards set up alike must produce the same image, grain included, so the grain has to be deterministic and not seeded randomly. Under a 1.5x transform with the board at x 1, the image should be ceil(1.5·330+0.5)+1 wide and ceil(1.5·338)+1 tall. Its top margin should match the screenshot pixel for pixel, offset by one device pixel. Dropping the transform should re-render exactly once, giving width 331.

For the look test I enlarge the modulation panel to 1400×900 so that pin parts cover whole pixels, and assert the pin size exceeds 10. The collar sits up and to the right at 0.62·size. It should be low-chroma and dark for the positive pin, and clearly red for the negative one. The depth ring sits at radius size+2.2. A quarter turn should show clockwise from twelve for +0.25 and anticlockwise, in red, for −0.25, with the opposite side not showing. On the routing board I look up one impossible switch (state 3) and one open switch (state 1). Then I probe five cases. A blanked cell at { 6, 3 } shows plug grey. A wired switch at { 5, 0 } shows near the palette's brass. An open cell stays steel grey. A hovered open cell turns warm. A hovered impossible cell stays grey. Every probe also checks the bezel.

The edge case is a tiny board. At 10×10, inset insets and ellipse sizes could go negative. So the circle outline helper clamps its size to zero, and the test asserts non-negative plate and status areas and an 11×11 plate image.

Other code has to change along with this. The header declares `paintPlate`, `paintPlateLayer` and `plateKeyFor`, plus the image and key members. The drawing helpers and the plate colour table go into the implementation's namespace. The editor now hosts a `PatchBay` above the parameter list, so the boards can actually be seen, and the editor test checks those bounds. I also rename the Vintage test so it no longer claims the board shows the screen look.